The batch tools panel can't yet convert file encodings, replace text across files, or strip file metadata. The frontend can't reach these operations, so users have to leave the app for routine cleanup. Expose all three as callable batch methods, named Batch.ConvertEncoding, Batch.ReplaceText and Batch.CleanMetadata, so the UI can trigger them in bulk.

Right now registerMethods binds a set of Batch methods to the bridge registry, like Tools, UndoHistory, Undo and RecordUndo, plus whatever comes from the tools headers it already includes (duplicates, crypto, file_list, highlight, organize). Nothing is registered for encoding conversion, text replacement or metadata cleaning, so the frontend has no entry point for them. I'll include the three new tool headers and bind each one with a single "params" argument. That follows the existing bind pattern, where the names passed in the list match the JS-side argument names.

Encoding conversion takes the Controller. It probably needs controller state, maybe to record undo steps, so I capture it by reference the way Tools and Undo do. Replace and metadata cleaning are handed only their params, so their lambdas capture nothing. That keeps them free of the controller unless they turn out to need it. The tool headers and the param structs EncodingParams, ReplaceParams and MetaParams live in other files, and their params must deserialize through the bridge. A test should check that all three names resolve in the registry and that a params payload reaches each function intact.